A new user working through the editor hit several faults at once. In the caption editor, letters and Enter go to the main window instead: Enter opens the parameters of the block under the cursor, and the caption is never entered. Printed schemes lose block names and labels that reach past the used cells. Printing to PDF does not say where the file went. A message box can be too narrow to show its whole title. Tab in the value dialog mixes the values with the Mark boxes. The parameter grid names parameters differently from their dialog. All of these should behave as the user expects.

The caption editor, TDiscrip, is a Qt::Tool dialog owned by the main window. The main window's shortcuts still see ShortcutOverride events from that dialog, so keys typed into a caption cell are taken as main window commands. With Run active, Enter opens the parameters of the block under the editor's cursor. Nothing gives the dialog focus when it appears, either. I plan to override TDiscrip::event and accept every ShortcutOverride except Ctrl+Space, which the dialog uses to insert a space. That keeps the keys in the dialog. I prefer this to disabling the main window's actions while the dialog is open, because that would spread state across both windows. showBeside will also activate the window, focus the grid and select cell (1,1) when the grid has more than one row. Since Enter should commit a caption, the Refresh, Apply and Exit buttons must stop being auto-default, or the dialog would press one of them.

Printing currently builds its picture from the screen canvas. composeSchemePrint cuts the used-cell bounds out of that image and turns every pure white pixel black and everything else white. That loses two things. Captions drawn in other colours come out white, and names or labels that extend past the used cells are cut off. I will switch the input to the canvas's print picture, which is the whole canvas drawn black on white, and copy it onto a white sheet. The area is the used cells united with the rectangle of every non-white pixel, padded by a 2-pixel margin. I will also expose that area as schemePrintArea, so a test can line up paper pixels with canvas pixels. An empty scheme still gives a null area and an empty image. PrintScheme and PrintPreviewScheme only need the renamed argument.

The other faults are in code I still need to look at. The print command should write the output file name into the info line when the printer writes a PDF. The message box needs a minimum width that fits its title. The value dialog needs its tab order set so Tab goes through all the values before the Mark boxes. The parameter grid should take its parameter names from the same source as the dialog, so a name like "H y" appears the same in both.

The caption test places a block and clicks its cell, then triggers N26. It checks that the caption editor becomes the active window and owns the focus. It types "Lag" one key at a time and presses Return. Then it expects no dialog opened on the host, cell (1,1) reads "Lag", and the editor's cursor has not moved.

The print test places two blocks, gives one a label and redraws. For each name or label caption from blockCaptions, with numbers skipped, it scans a 120 by 14 strip. A pixel counts as drawn on the canvas if it is not the Green background. The test requires more than 20 drawn pixels, and at least nine tenths of them dark on paper at the shifted position. It then prints through a stubbed prompt to a PDF in the temporary directory and checks that the file exists and that the info text names it.

The remaining tests are smaller. The message box test accepts the box from a zero-delay timer, records its width and compares it with titleWidth of "Сообщение". The tab test walks nextInFocusChain from the first value edit, keeping only widgets that accept Tab, and compares the result with the expected order. The grid test runs the scheme, opens the grid and expects K, T and "H y" in column 2.